When exporting an event's telemetry, the exporter re-derives the event's front files and their placements itself instead of using the ones the telemetry track came from. It also decodes every file strictly one at a time. Export should read parts from the same placed files the track holds, so the two cannot disagree. This should also open the way to faster reading of long events.

Today exportTelemetry copies inputs.telemetry. When the telemetry is still arriving and the track has no files yet, it places the front files with TelemetryLoader::placeFiles and builds a track from their start seconds alone. The loader comes separately from TelemetryTrack::filesOf(inputs.folder, minuteDurations), which lists and places the folder's front files again on first call. So the track's parts and the loader's files are two independent placements of what should be the same list. If the folder's contents or durations shift between them, part indices could point at different files. It is also work done twice.

The track should own its placements. TelemetryTrack can keep the Files it was built from and hand out a loader over them with fileLoader. In the fallback branch I pass the placements straight to the track instead of stripping them to starts. Then I take the loader from the track, so either path uses one placement. The catch is a track made from starts alone, since files() is empty and its loader returns empty parts. The viewer's track in inputs.telemetry probably needs to be built from placements too, and that still needs a look. filesOf goes away, so its other callers must move too, such as the moment finder. A test should pin that exporting from a track built from placements reads the expected samples for the first..last range. It should also check that a starts-only track yields empty parts rather than reading the wrong file.